Each fuzz harness writes the input bytes to a scratch file with its own fopen/fwrite/fclose code. The BMFont harness repeats this inline too. The copies should agree on how a failed write is handled, and that logic should sit in one place, so the harnesses stay consistent and small.

Today the BMFont harness opens "fuzz.fnt" in binary write mode, returns 0 if fopen fails, writes the data and closes the file, then calls LoadFont on that path. The player-definition harness does the same for its JSON path. The image harness has a local writeFile that silently ignores a failed open. So there are three slightly different copies of one job. The fix is to use a shared writeinput from a common fuzzinput.h and drop the cstdio include here. I considered copying the image harness's static helper into each file, but that keeps the duplication. Its void return also hides failure, while this harness bails out when the open fails.

So the shared helper probably returns a success flag. This file should return 0 when that flag is false, the same way it does now when fopen fails. That keeps LoadFont away from a stale or missing file. It's worth checking whether writeinput also reports a short fwrite, which the current code doesn't check. The header also has to be on each harness's include path. A useful test is to run a few corpus inputs through each harness and confirm the behaviour matches the old code.